Loading a file while leaving its history section aside still goes over the history twice. The marker pass reads every history row looking for section markers. Then, once the list sections are read, the history lines are read again from disk and looked at row by row. The history is usually by far the largest part of the file, so this doubles the work of a load. The history should be gone through once, as the marker pass meets it. The grouping of rows by list row must stay exactly as it is now. When that early look does not match the section, the load must still be correct.

Today Take reads the bytes from start to end and cuts off the last line, which is the end marker. It then walks every line before it with LookAtRow and fails if any of them is not a row. For each row it works out ListIndex, which needs listRows, the counts of the four lists. Rows that lead to no list row are dropped. The rest are grouped by list row, keeping history order within each group. TakeSectionLines runs only after the sections before the history have been read, because only then are those counts known. Before that, ReadSectionFile's marker pass has already gone over the same bytes line by line looking for markers. So a large history is scanned twice.

I want the look at the rows to happen while the marker pass is at the history's start marker. It should cover the rows and let the pass jump past them. That leaves one problem: at that moment the list counts are not known. So I split the per-row work. The early look records each row's place and plain flag, plus a key that needs no counts: the LIST_ID's row number shifted left two bits, with the STATUS digit in the low bits. A row whose STATUS or LIST_ID is not in the right form gets kNoList. Finish runs later, when listRows is known. It turns each key into a list index using the running first row of each kind, drops rows past a list's count, then counts and groups as before. Keeping every row at first and filtering in Finish costs some memory in m_found. The alternative would be a second pass over the bytes, and that is what I am removing.

The early look does not know where the section ends. Look therefore reads from start up to the file's size. It stops at the first line that is not a row, and reports the byte count of the rows plus where that stopping line ends. That stopping line should be the end marker, and marker lines are probably never taken as rows, so the pass loses no marker by skipping the rows. Finish keeps the rows only if the real section runs from exactly start to the end of that stopping line, and only if the bytes were not damaged. Otherwise it returns false, and TakeSectionLines falls back to a fresh Take. Look returns 0 when every line is a row, because there is then no stopping line, and in that case the pass simply goes on as before. Take itself now shares the same row walk. It succeeds only when the first non-row line ends exactly at end. That matches the old rule that all lines but the last must be rows.

Other parts have to change as well. CDataFile needs a LookAtSectionLines hook that the marker pass calls at each start marker. lookAt has to return whether to go on, and seek to goOnAt when it should not. ForEachLineStartingWith has to let its callback stop the scan. CTlsFile keeps the looked-at lines in m_lookedLines and clears them after the load. TakeSectionLines tries Finish before Take. Both Take and Look reset m_lookedStart and m_lookedEnd first. That way a stale look can never pass Finish's check.

The edge cases I have in mind are these. The end marker's line may lack a trailing LF, in which case stopEnd becomes the byte size. A STATUS outside "0" to "3", or a LIST_ID that is not its number's own decimal text, must still drop the row. Rows of a kind whose list is empty must not be kept. Damaged bytes must not be kept. Sizing m_lines from counts.back() instead of found.size() matters now that found holds dropped rows too.

Tests should check the following. The grouping and plain flags come out the same through Look and Finish as through Take alone. A file with a stray non-row line inside the history still loads or fails exactly as before. Markers after the history are still found after the pass seeks past it. Rows pointing past a list's count are left out. A history section that is the last thing in the file, with no end marker, does not break the load.